The `quorzk-cli` commands each parse their own arguments by hand and print their own copied usage text. That text already drifts from command to command. There is no `--help`, and options are not described anywhere on the command line. I want `stop`, like `status`, `ping`, `download` and `store`, to accept `--help`, describe its options, and report usage errors in one consistent way. `--yes`, `--port`, `--trace` and dialling should keep their meaning.

Today `runStop` strips `--yes` out of a copy of the arguments. It hands the rest to `parseLinkOptions(rest, false)`. On failure it writes its own usage lines, naming `--port`, `--yes` and `--trace` plus `dialUsage()`, and returns 2. That hand-written usage is the problem: each command keeps its own copy, and none offers help. I am moving stop onto the shared command-line parser the other commands now use. It is built from `usage::kStop`. `--yes` is registered with a one-line description, and the common link options are registered through `addLinkOptions`. If `parse` reports the command is done (help, or a usage error), I return its status. A link-reading error goes through `line.usageError`, so it probably keeps exit status 2. I could keep the old `removeAll` trick for `--yes`, but then it would not appear in the help. Whether an unexpected positional argument is refused is probably left to `readLinkCommand`, since stop does not check it itself.

The link side changes too. `CliLink` now takes the whole `LinkOptions`, and `finish()` replaces `saveTrace("stop")` on both the failed-call path and at the end. The exit code still needs both the stop and the trace to succeed. A test should pin down several things: `--help` exits 0 and lists `--yes`; a missing or unusable port yields a usage error with status 2; and without `--yes` stop only reports the run state and does not stop the logger.